The toolbar zoom button can be operated through accessibility actions, but nothing covers that. Toggling zoom mode that way should check the zoom menu entry and give the display its zoom cursor, and toggling it again should uncheck the entry and restore the arrow cursor. Assistive-technology users need this to behave exactly like a mouse click.

The test werkzeugknopfUeberZugangsaktionStartetSpielart already drives toolbar buttons through their accessible interfaces. It presses action 4 to start a game type and toggles action 6, the grid switch, checking that z().Gitter and the gitterAnzeigen menu action follow. Zoom mode is another switch on that toolbar, but only a mouse click on it is checked today. I want to confirm that an accessible toggle flips the shared ausschnittzoomen1 action and also updates the cursor on anzeige(). The cursor is the part most likely to be tied only to a mouse click handler.

I'll extend the same test instead of writing a new one, since the helper aktionen() is already there. The zoom button is probably at index 8; I still need to check the toolbar order. The test should toggle once and use QTRY_VERIFY to wait for the checked state, because the accessible action may be delivered later. Then it compares the cursor shape to Qt::BitmapCursor. It should toggle a second time and expect the entry unchecked and the cursor back to Qt::ArrowCursor. That also leaves zoom mode off for any later tests.